The renderer benchmark programs each repeat the same scaffolding. Each has its own way of reading a corpus or vocabulary file. Each has its own loop that times encoding the message texts once as the baseline. The DeepSeek benchmark also keeps its own copy of the agentic conversation builder, differing only in leaving out the tool declarations and, for variants that refuse thinking, the thinking messages. These copies drift apart and make the programs harder to compare. The shared bench header should provide these pieces once, and the conversation builder should cover formats that cannot render everything.

The shared header already has a TextSource that reads the five corpus files itself, through an ifstream and a stringstream. It also has an agentic_conversation that always emits a system text, a ToolDeclareJson system message, and per round a user text, a thinking message, a short text, a search tool call, a tool result, another thinking message and a final text. The DeepSeek benchmark cannot use it. Its renderer takes no tool declarations, and some variants refuse action thinking. So it keeps its own conversation() function that draws the thinking texts from the source even when it drops them. The v0 benchmark has its own read_file_text. All three benchmarks have a near-identical best_seconds loop that calls encode_ordinary on each text and aborts on failure.

For the file reading, I pull the byte-reading into a free read_bytes(path) that returns an empty string when the file cannot be read. TextSource's directory constructor then uses it and still leaves out missing or empty files. The v0 benchmark can load o200k_base.tiktoken through the same function. I also add a TextSource constructor that takes a vector of texts directly, with offsets set to zero as in the other constructor. That lets a benchmark feed chosen texts through the same cycling.

For the conversation, rather than adding bool parameters, I add a small AgenticShape struct with declares_tools and has_thinking, both defaulting to true. Existing callers keep the exact old output, and DeepSeek can pass designated initializers that read clearly. The important detail is that when thinking is off, source.next(400) and source.next(240) must still be drawn, so the following messages get the same texts as in the thinking case. The old DeepSeek function did exactly that, and a local lambda keeps the behaviour in one place. Skipping the draw would shift every later text and make the with/without-thinking comparison unfair. Dropping the tool declaration only removes one message. The system text still comes first.

For the baseline, encode_texts_seconds(tokenizer, texts, repeat) wraps best_seconds around the encode_ordinary loop and aborts on failure, as the copies do. That needs cstdlib, bench_timing.h and the ChatTokenizer header in this file. I also add text_runs, which splits rendered ids at special tokens and decodes each ordinary run. It gives a baseline built from what a render actually emitted. A run is only flushed when non-empty, so adjacent special tokens produce no empty strings. It dereferences decode's result, which assumes ordinary ranks always decode. I am relying on that rather than checking it.

Elsewhere, DeepSeek drops its conversation() and calls agentic_conversation with declares_tools false. The v0 and Qwen benchmarks swap their inline loops for the shared helper. The report functions move to a report_ratio in the timing header, and the v0 report's token parameter becomes size_t. That helper still has to be written and checked against the old output format. One cleanup is also needed: the comment describing TextSource now sits above read_bytes, so it should be moved back onto the class.

For testing, the default shape should produce the same message sequence as before. DeepSeek's conversation with has_thinking false should match the old function's texts message for message, which pins the dummy draws. text_runs on ids like special, a, b, special, special, c should yield exactly two runs. TextSource built from a vector should cycle through those texts.